Bulk generation of values that match rand() is slower than it should be. NextMany already promises three terms at a time, but the generator keeps its last 31 terms in a wrap-around ring. Every term needs index wrapping, so groups of terms cannot be read or written as plain consecutive memory. I want bulk output to be fast while every value stays identical to rand().

Right now CRand keeps the last 31 terms in Words, a ring indexed by Front and Back. Each Next adds Words[Back] into Words[Front], shifts the sum right by one, and advances both indices with a wrap check. Because r[n] depends only on r[n-31] and r[n-3], three consecutive terms are independent and could be computed together. The ring gets in the way: a block of three can straddle the wrap point, so the addressing is not always contiguous. I'll switch to a linear History array. The latest 31 terms sit at History[Start .. Start+31), and each new term goes at Start+Degree. When Start reaches Room, the latest 31 terms get copied back to the front. Next does that check before computing its term, and NextMany will have to handle the same boundary. The 4 spare words let the last block store a full vector past the end.

Equality can no longer be defaulted. Two generators at the same point in the sequence may hold different Start values and different stale words, so operator== has to compare only the 31 live terms. Seeding also needs a look, since it must fill History from index 0 and set Start to 0. Tests should check Next and NextMany against rand() for well past 384 terms, mixing the two calls and using odd counts. They should also check that generators which reached the same position by different call splits compare equal.